When a MapInfo polyline layer passed as the LP file has a .mid record with no name, such as an empty second line, the run should stop with an error. The message should quote the line that could not be read and say where it came from: the line number in the .mid file, the GIS layer number, the .mif file and the object number. Without that, users cannot find the faulty record.

The existing CpLpRun tests already cover unreadable columns and records in general. They also cover a profile built from a single polyline, kLines, with a matching one-line .mid file. What is not pinned down is the case where a later polyline's record is empty. To build it I write two copies of kLines into the .mif and give the .mid "\"Main\"" followed by a blank line, so object 2 has nothing to read. I expect the call to return kExitError. The console should print the standard "Could not read the following line in .mid file - check for correct attributes" text, then the empty offending line, then a Where: line naming line 2 of lines.mid, GIS layer 1 [lines.mif], object 2.

The reader code probably needs a look so that it really reports the line number and object index for polylines, as it likely does for other object kinds. The test should match the exact message text, including the blank lines, so that both the empty quoted line and the location are fixed. On failure it should print the whole console output.